Callers throughout the program reach into the Session for the raw database pointer. They null-check it, build a RecordStore on it, hand it to the backup routine, or finish opening it. This repeats the same plumbing everywhere and spreads knowledge of the database. Callers should instead ask the session directly whether it is open and for its records, its backup and its upgrade.

Today Session only exposes database(), which is null when nothing is open. So the editor window, the main window's delete, the backup action and the import wizard each fetch that pointer. Each compares it to null, then dereferences it to construct RecordStore, call backupDatabase, or (probably) call db::finishOpening with databasePath(). Every caller has to know about SQLite::Database and repeat the dereference. I want a small facade on Session: isOpen(), store() returning a RecordStore by value, finishOpening(error) and backupTo(target, error). In the header a forward declaration of RecordStore is enough, and the implementation file includes RecordStore.h and DatabaseBackup.h.

I keep database() for code that still needs the raw handle. store(), finishOpening() and backupTo() dereference mDatabase without checking, so each must only be called while open. Callers keep their isOpen() guard, which I write into the comments. Tests should pin isOpen() flipping across openDatabase and closeDatabase. They should also check that backupTo still reports the error text when it fails.